The program block starts at a fixed large size, so even an empty program pays for it. The first block should instead be sized from the source. The recompile test for large programs must still confirm that the block grows and that jumps and labels come out right.

This test compiles a `goto`, a `while` and 2,500 assignments of 27 words each, then expects the block to end at exactly `2 * kInitialProgramCapacity`. That only holds while the block starts at the fixed 65,536 words. Once the first block is the merged source size plus `kSmallestProgramBlock`, capped at the program-word limit, the fixed constant is gone. The final capacity then depends on the source's byte count, which this test sets through the program text it builds.

I replace the exact value with a bound: the capacity must be greater than twice `program.size()`. That still proves what the test is about. The assignments need more words than the source has bytes, so the block must double at least once and the program compiles again. The remaining checks stay as they are. The `goto` and `while` targets and the label at `endwhile` must hold the final-pass positions, which is the real point of the test. Capping each doubling at the limit should not matter at this size.